The sprite and background loaders each carry their own copy of the same opening steps for their file forms: read the file, check the magic number, unpack the compressed block, check the version. This should live in one place, so both forms keep opening and rejecting files the same way.

Today `CSprite::LoadFromSpriteFile` and `CBackground::LoadFromBackgroundFile` both call `Platform::ReadFile`. Inside their `try`, each wraps the bytes in a `CStream`, compares the first int with `kFileMagic`, and takes `ReadCompressedBlock()`. Each then compares the block's first int with `kVersion` before reading its own fields. The steps are identical apart from the constants. I will pull them into one free function that takes the path, magic and version and hands back the body stream positioned just after the version. It goes beside `TBitmap32`, since that header already pulls in the stream type and both loaders probably include it.

The call sits before each loader's `try`, so the helper must catch `std::exception` itself. Otherwise a damaged or oversized block would escape instead of giving false. Each loader then starts with a default `CStream` and its parsing stays as it is. The background source no longer needs `<vector>` or the file header; whether the sprite source still needs them needs a look. Tests should pin down false for a missing file, a wrong magic, a wrong version and a corrupt block, and unchanged loading of valid files of both kinds.